The soak test runs long random sessions against the app, but it tells nothing until a run ends. If a run is killed from outside, say by a timeout, there is no record of how far it got cleanly. It also gives no way to confirm that a rendering change leaves the screen exactly as it was, such as the change that makes card drawing skip smoothing when a card lands pixel for pixel. What is wanted is periodic progress output during long runs. Also wanted is an optional per-event record of what the whole window looks like, so that two builds can be compared for a given seed.

Right now SoakRun's loop steps, settles, checks BrokenShellRule and the entry's brokenRule, and reopens the screen when needed. When it finishes it checks that the menu is reachable. It writes nothing along the way. A run stopped from outside leaves no trace of how many events passed. I want a line on stderr every fixed number of events, counted on event + 1 so the count matches outcome.events. Every 5000 events feels right: rare enough not to flood logs, often enough to help.

The bigger need is to check that a drawing optimisation does not change pixels. The card drawing path is about to turn smoothing off for pixel-for-pixel placements, and its comment promises the same pixels. The soak driver already makes a reproducible event stream from a seed, so it is the natural harness. After each event I grab the whole window and convert it to ARGB32, so the format is fixed. Then I hash the raw bytes with SHA-1 and write the event number, the size, and the hex digest. Diffing two files from different builds with the same seed then shows the first event where they differ. Hashing keeps the file small compared with dumping images. Writing the size as well makes a change in window size obvious rather than a bare hash mismatch.

This must cost nothing when not asked for. So I gate it on an environment variable, QUIZORB_SOAK_FRAMES, since users must set it by name. It is opened once per run into a unique_ptr with fclose as the deleter, so the file closes however Run returns. An empty or unset variable gives null, and RecordFrame returns early. If fopen fails it also stays null and recording is silently skipped, which I accept. I record before the rule checks, so the frame of a failing event is still written. Each run opens the file with "w", so a later run truncates an earlier one. That is probably fine for one seed per invocation. Hashing includes row padding from sizeInBytes. That padding should be the same for identical images in one format, but it is worth keeping in mind.

To test this, the same seed run twice on one build should give identical frame files. The output should also stay identical across the card-drawing change.